The Controller's serial line is one piece of global state. Any window, or the phone server, opens it, runs exchanges and closes it through free functions. Nothing records which of them is talking, so a phone's command can land between the main window's reads. The open call also decides for itself whether to pop up an error box.

The line should belong to one owner that the main window creates or is handed. Every user should reach it in its own name, and open failures should go back to the caller to report. The end-to-end tests against the simulator and a raw pseudo-terminal must keep passing with this arrangement.

Today these end-to-end tests drive the port through globals. `cleanup()` calls `CloseControllerPort()`, and the simulator attaches with `sim.attachAs(kCom)`. Exchanges go through the free `ControllerTransaction(frame, 1, true, 2)`. Opening is `OpenControllerPort(name, silent)`: with `false` it shows the error itself, which the test catches with `takeShownTexts()` and a `startsWith` check. The babbling-board test also uses `SetPortName`, `ControllerPort().bytesWaiting()` and a second `CloseControllerPort()`. All of that assumes a single process-wide port.

The main window now takes a `ControllerLink*`, or creates one and calls `AttachScreenPrompts` on it. It reaches the Controller through a `LineClient` of `Kind::Screen`, and it uses the origin carried by `ControllerLink::powerChanged` to tell a phone's switch from its own reads. Once the line has clients with names and kinds, the free functions have nothing to stand for. I could keep thin global wrappers around a default link, but then every exchange would be anonymous again, which is the very thing being fixed. So the tests should hold a link and a client the same way the window does.

The test class gets a `ControllerLink m_link` and a `LineClient m_line{m_link, "Test", LineClient::Kind::Screen}`. The order of the members matters: the client keeps a reference to the link, so the link has to be declared first. The constructor calls `AttachScreenPrompts(m_link)` so that transaction failures still reach `MessageBox` the way they do on screen. It also turns off `setNeedsCheck`, mirroring the window, which checks the Controller itself. QTest builds the object once per class, so the link outlives each test function. `cleanup()` therefore closes `m_link` and still drains `MessageBox::takeShown()`.

The silent flag on open goes away. `m_link.open(name)` returns a bool and leaves the reason in `lastOpenError()`, and `openErrorText` from PortErrors turns that into the text. The other unit test now expects the text to be exactly the header plus the error tail. So here I can compare exactly, with `QCOMPARE`, rather than with a prefix. That is stricter than before and documents that the caller, not the link, puts it on screen. The simulator's `attachAs` probably needs the link as a parameter now; I'll check its signature alongside this. The babbling test sets the name on the link, reads `bytesWaiting()` through `m_link.port()`, and closes the link before closing the board descriptor.

The edge cases stay as they are. "COM03", "COM3:", "COM 3" and "com3" must all resolve to port 3 and answer the first loco entry with 3. "COM30" must still be refused even though the directory maps it to the simulator's device, because it is beyond the 24 ports the program handles. "COMx" and "CO" have no number and must give error 8002, "Schnittstelle nicht verfügbar". The firmware test keeps its exact request list and log lines, so I can see that the client adds nothing to the wire.

What the tests should pin down is unchanged behaviour on the wire through the new path. That covers the frame answered in place, the request list, the two log lines, and the port choice by number. It also covers a buffer that stays at most `FrameSize` with resident memory growing less than 1024 kilobytes under the babble, followed by a correct status exchange. The exact open-error text must come back without any message box from the open itself. The phone-versus-window interleaving belongs in the loco list tests rather than here.